An input path that holds no observations is accepted today. An empty file, or a text file with no reflections, loads as an empty data set and the analysis runs on nothing. The program should refuse such input with a clear message and a failure exit, the way it already does for an unreadable file.

In RunProgram, a failed read already prints "Failed to read input file:" and returns FailureEnd(). A read that succeeds but yields nothing goes straight on to the analysis. An empty .mem file, or a .fos of plain words, probably parses without error and leaves isolatedCount_ and groupedCount_ at zero. Nothing is fitted and the user is never told why.

I'll check right after the read succeeds. If isolatedCount_ plus groupedCount_ is zero, the program prints "The data file holds no observed reflections:" with the path, then the usual failure line, and ends through FailureEnd(). I sum both counts because a file with only grouped reflections is still valid data. Doing this in the readers instead would mean a check in every format's reader, while one check here covers them all. Directories, /dev/zero and pipes are a separate problem. They belong in the open step, which will take regular files only and say "Input file could not be opened.", so they never get this far. A test should run each case through the program and check exit status 1, the specific message, and the common failure line.